The equivalence sweeper seeds its simulation with random patterns only. It therefore often finds a non-smallest witness and has to minimize it with the SAT solver. The wanted behaviour is to also simulate the low-numbered rows, where small witnesses are found, so that a simulated hit can be returned directly. The row-pattern logic that enumeration already uses should be reused rather than duplicated.

Today enumerate builds each input's 64-row word inline. Inputs below 6 take a fixed alternating mask from kLowInputWords. Higher inputs are all-ones or all-zeros depending on bit i of `first`. The sweeper wants exactly the same words for its first row blocks. I would rather share the computation than copy it, so I lift it into an inline helper in this header next to rowOf. It returns bit i of row first+b at bit b and takes the starting row and the input index. Enumerate then calls the helper in its loop.

I add an explicit input < 64 guard, because shifting `first` by 64 or more is undefined, and such inputs are always zero in these rows. Callers must pass `first` as a multiple of 64. A test should check that the helper agrees with rowOf for every row in the first few blocks, including inputs 6 and above, and that an input index of 64 or more gives 0.